The screenshot tool now captures only the label screens: the label design, Print Labels with the saved design, and the preview of that design. It has no pictures of envelope printing, so the help and docs have nothing current to show for that part of the program. I want the same tool run to go on into Print Envelopes, build a realistic envelope design, and save two more images: the envelope design screen with an address block and the USPS template turned on, and a preview of that envelope for the current record.

Right now the tool drives the app through a fixed sequence of handlers, each keyed by a window class name, and writes out images as it goes. The label part ends at TLabelSetupScreen, whose handler only clicks OkButton, and after that the walk finishes. Nothing opens Print Envelopes, which is why the envelope screens never get captured. The need is simply that no step reaches them.

The most natural place to continue is the TLabelSetupScreen handler. After it clicks OkButton, it should queue window.trigger("mnuPrintEnvelopes") with QTimer::singleShot(0, ...), so the menu action fires only once the setup dialog has closed and control is back in the event loop. That means the lambda has to capture window. From there the steps follow the real user path. TQPEnvelopes clicks NewButton. TChooseEnvelopeLayout accepts the #10 envelope the size list starts on. The design screen gets filled in. TQPEnvelopes then clicks PreviewButton, TEnvelopePrePrint clicks OkButton, TPreviewForm is saved and closed with ReturnButton, and TQPEnvelopes finally closes with OkButton. TQPEnvelopes and TPreviewForm each show up more than once, so the walker probably has to match entries in order rather than by unique key. That still needs a check, and the same is true of the button and action object names I'm relying on.

For the design screen, clicking tools with synthetic mouse drags would be fragile. I'd rather cast the widget to envelopes::TEnvelopeDesignScreen, get EnvelopePanel(), and for each object call setPanelState with the tool and then CreateObject with a fixed rectangle. The objects are an address label, a PostNet barcode just under it, and a FIM barcode at the top edge, which roughly matches where the tools would place them. Then I clear the selection so no handles show, click USPSTemplate, and process events so the overlay is painted before the grab. I also set DescriptionEdit to a readable name, but only if that field is found. After saving the image I click SaveButton so the preview has a stored design to work with. All of this needs the envelope design screen header and QLineEdit.

The header comment should list the two new images. To verify, a run should produce envelope-design.png and envelope-preview.png next to the label images. Any missing window or failed save should turn the overall result to failure through ok and walked, and the app should end up back at the main window rather than hanging on an open dialog.